Discarding the unrecorded document tree is slow on large documents, because it tears the tree down node by node even when no history step still refers to any of the nodes. When nothing needs to survive, this discard should cost next to nothing, however many nodes there are.

Today DiscardUnrecorded calls NodesLeaving on root_, clears ownedCache_ and deferredLists_, and then runs DeleteChain on root_.firstChild. That walks every node one by one and hands each back to its pool. On a document with millions of nodes the walk is the cost. When history_.Steps() is zero, though, nothing else can hold any of these nodes, so every slot in messagePool_ and itemPool_ belongs to this document. In that case I can reset both pools at once, setting inUse_ to zero and calling ReleaseAll, instead of releasing slot by slot.

Skipping the per-node teardown is only correct if FormatNode needs no destructor. A static_assert on std::is_trivially_destructible_v makes that explicit, and it needs <type_traits>. When history steps exist, the nodes may be shared, so the DeleteChain path stays. Tests should cover two cases. After a discard with empty history, both pools report nothing in use and building a new tree reuses their storage. With history present, the recorded nodes must survive the discard.